The results views feel slow on a large results file: every refresh reads every exam's answers again, even though a marked exam never changes. Refreshing should only cost as much as what is new or deleted, so that the tabs stay responsive as the file grows.

Today ResultsReader holds only the connection and reads the whole file on each call to its views' queries, so the per-question analysis rereads every answer of every counted exam each time. Since an exam's answers are fixed once it is marked, I want the reader to keep those answers in memory. It refreshes only when the connection's data version has moved on. Then it fetches just the exams that are new and flags those that are no longer counted as gone. I keep the cache behind a forward-declared private struct held by a unique_ptr, so the header stays light. That means the destructor must be declared here and defined where the struct is complete. Copying is deleted because the object now owns state. The sync method is const, as the queries are, so the cache is mutated through the pointer.

Edge cases: an exam removed from the file or no longer counted must be left out, not just left stale. A failed read must leave the cache unmarked as current so the next call retries. The storage is compact, with questions interned by an index and scores clamped to a small type. A test should check that a newly marked exam appears after a change, that a removed one disappears, and that results match a fresh reader. The views' model refill probably needs a look too.